The sample drawing written by the DXF sample command names two of its layers "CENTRE" and "DIMENSIONS". Those names don't match the conventional layer names that CAD users and templates expect, which are "CENTER" and "DIMENSION". As a result, the sample's centre lines and dimensions land on layers that standard layer filters, templates and plot styles won't pick up. Rename these two layers in the generated sample so it follows the usual naming. Every entity drawn on them, and the layer table itself, should use the new names. Colours and linetypes stay as they are.

The sample writer registers its layers in `declare` from a small table of name, colour and linetype. Two entries in that table are "CENTRE" (colour 1) and "DIMENSIONS" (colour 3). Drawing code then refers to these layers by string literal. `arrow` emits its solid on "DIMENSIONS". `dimension` draws its extension lines, dimension line and label text on "DIMENSIONS". `topView` and `sideView` put their centre lines on "CENTRE" with the CENTER2 linetype. Nothing else changes at these call sites; the layer names are the only problem.

The names themselves are the cause. They are British and plural spellings where the common CAD convention is "CENTER" and "DIMENSION". The linetype already uses the American "CENTER2", so "CENTRE" on a layer that carries CENTER2 lines reads as inconsistent. Anyone who loads the sample next to their own standards gets duplicate, near-identical layers.

The code itself suggests pulling the layer names into named constants so the spelling lives in one place. That is tempting, because the same literal repeats in every `line`, `text` and `Solid` call. But the other layers ("OUTLINE", "HIDDEN", "TEXT", "ROOM", "SYMBOLS", "AIRFLOW") are all plain literals too. Converting only two would leave the file half-and-half, and converting all of them is a larger refactor than this rename needs. I'll keep the literal style and change every occurrence. The main risk is missing one. A stray "DIMENSIONS" would put an entity on a layer absent from the table, and most readers create that layer silently, so the mistake would not show up. I'll search the file for both old spellings after editing. I also need to check that no other part of the project refers to these layers by their old names.

Edge cases are small. "CENTER" the layer and "CENTER2" the linetype are separate tables in DXF, so the shared stem doesn't collide. The comment in `topView` mentions a "centre line" in prose. That is not a layer reference and can stay. Colours and linetypes in the table stay at 1 and 3 with no linetype, so only the names change. The initializer for `layers` needs realigning because the names changed length, but that is cosmetic.

The sample command test checks the listing for the exact layer table lines. It expects "layer CENTRE 1 CONTINUOUS" and "layer DIMENSIONS 3 CONTINUOUS", plus a TEXT entity on "DIMENSIONS" for the vertical 595 label in the top view. Those expectations have to change to "CENTER" and "DIMENSION", or the test fails on the old substrings.

The test should pin down three things:
- the layer table contains CENTER with colour 1 and DIMENSION with colour 3;
- at least one dimension entity, the rotated "595" TEXT, is emitted on DIMENSION;
- ideally, neither old name appears anywhere in the listing.

That last negative check is what catches a missed literal in `arrow` or `sideView`, which the positive substring checks alone would not.